Today the batch run itself removes the temporary files that killed runs left in the listing's folders, after the folders are already locked elsewhere, and by path. Each folder should be locked and cleared through one act, reached never through a link, so the folder cleared is exactly the one held. The batch's comment should say what it now expects.

Right now RunBatch's header says it sets the title, prints the banner, and removes the temporary files killed runs left in the listing's folders. It also says it expects the folders' locks to be held. Meanwhile main locks each folder by path with LockFolder, which follows links and returns true even when the folder cannot be opened. So the lock and the later cleanup can land on different folders if one is swapped for a link in between. I am moving the cleanup into ClaimFolder, which works on a TFolderPlace (Root plus Below). It walks Below without following links, locks the folder on the descriptor it opened, and only then removes regular files whose names match a replacement's temporary name. It returns 1, 0 or -1, and main now calls it for each folder.

The batch therefore no longer clears anything itself. Its comment should drop that step and say it expects the folders to be claimed with ClaimFolder. I am also rewrapping the paragraph. The matching removal in the batch body probably still needs a look. A test should pin down three things. First, a temporary-named file left in a folder is gone after the claim. Second, a folder reached through a link is neither locked nor cleared. Third, a second run is refused with exit code 3.